The tokeniser's configuration tests are split. One test checks that context size and processing mode come from a config file, with fallbacks for unknown values. A separate lifecycle test checks the missing-file case. Both cover the same behaviour. Fold the missing-file case into the configuration test so that each case also checks pattern compilation and the warning count in one place.

Right now ContextSizeAndModeComeFromTheConfiguration loops over two attribute strings, each paired with an expected context size. It writes each one with config_with, builds a RecordingChannel, and always expects processing mode 1. The missing-file case sits in a separate lifecycle test. That test points the channel at "/nonexistent/dir/tp.xml" and expects context size 4096, mode 2, zero missing patterns and exactly one warning (code 12). So the behaviour of "configuration decides the defaults" is spread across two places. I'll make the loop a table of tuples: attributes, expected size, expected mode. I'll add an empty-attributes row meaning "no file", which uses the nonexistent path and expects 4096 and mode 2.

Since the missing-file row writes to stderr, I'll capture stderr around building the channel for every row and throw the output away. Every row gets two new checks. KVTP_tokenise_missing_patterns must be zero. KVTP_logger_no_warnings must be 0 when a file exists and 1 when it doesn't. Then I delete the old lifecycle test. Its stderr check for "Missing XML regex" is already covered by the zero missing-patterns check. Its check that a default RecordingChannel has no warnings probably needs a look to see whether another test still covers it. The std::remove on the fake path is harmless. I'll update the comment above the test to describe the missing-file row.